The color balance panel and the curves-and-levels panel each build the same before/after comparison strip: two caption labels, the two preview views, and zoom-in, zoom-out and revert buttons. Each panel repeats its own creation, tooltips, event binding, zoom handling and hard-coded pixel layout for these. The two copies can drift apart, and any tweak has to be made twice. Both panels should share one implementation and keep their current look and behaviour.

Right now the color balance panel creates m_pBeforeLabel, m_pAfterLabel, m_pZoomIn, m_pZoomOut and m_pRevert itself. It sets their tooltips from the Base_ZoomIn, Base_ZoomOut and Base_Revert strings, and it binds the buttons to ZoomIn, ZoomOut and StartOver. Relayout places them at fixed positions: captions at y 4, views at y 24 with height 250, buttons at y 280. The slider rows then start at a literal 322. The curves panel is nearly identical. I am moving all of this into a shared OrvikAdjustCompare helper. The panel owns it through a std::unique_ptr and forward-declares it in the header. The constructor takes the panel, the two caption strings, the two views and a revert callback that calls StartOver.

The helper's Layout(width) returns where its block ends, so the color balance rows can start at that value plus 10 instead of the hard-coded 322. That keeps the rows tied to the strip if it ever changes size. SetZoom goes from the panel to the helper, and StartOver calls m_pCompare->SetZoom(0). I am keeping the ZoomInButton, ZoomOutButton and RevertButton accessors because other code probably uses them. They can no longer be inline, since the type is incomplete in the header, so they move to the source and forward to the helper. A test should check that both panels still show the three buttons with their tooltips, that revert resets zoom and values, and that the slider rows sit below the buttons after a resize.